After a resize, a terminal sometimes keeps its cursor waiting to wrap even though a terminal fed that screen's replay would not wait. This happens when the cursor's row has scrolled into history and the cursor lands on the top row over a blank, with or without rewrapping. Typing more text then gives different results in the source and in the copy. A resized terminal should go on exactly like a fresh terminal of the new size that is fed its replay.

A wait at the last column can only survive a replay when a character sits under the cursor. A blank cell that is not a spacer tail gives the replay nothing to reproduce the wait with, probably because the wait comes from printing that cell. Today `Screen::reflow` checks the cell only when the mark is past its end and the cursor was not already waiting, which is the case of a cursor clamped past its text. `Screen::resize` never checks it. So when the cursor stands on the last printed character and that row goes into history, the cursor clamps to row 0, can land on a blank, and keeps `pending_wrap`. That happens in `follow` in resize and in the `mark.row > top` fallback in reflow.

I'll move the cell test into a helper, `may_wait_at`, which is true when the cell has a codepoint or is a `SpacerTail`. In reflow I'll apply it to the final pending value, after the step that moves a waiting cursor past its character, so that one rule covers both the clamped case and the cursor left on the top row. Resize needs the same check once the cursor row has been followed. The test covers rewrapping, a rows-only shrink, clamping past the text, and a shrink where the character stays and the wait must be kept. For each, it feeds "XY" to both the source and the replayed copy and compares the two replays.